Today several failure paths in the firmware updater end a run without telling the user anything. A failed loader start or loader transfer, and every failed step of the serial-chip recovery, is at most written to the debug log. The user sees the run stop with no reason. Nothing also keeps two updater runs from working on the same device at once. That matters because the device disconnects and reconnects partway through an update, and a second run could grab it in that gap. Every early exit should tell the user why, and a second run on a device that is already being updated should be refused with a clear message. If a USB device cannot be opened because another program holds it, the user should be told that too.

Right now `_transfer_loader` calls `Log::log(DEBUG_Updater, ...)` when `LoaderInit` fails and then returns the code, so the display never hears about it. After the block transfer, a non-zero code is returned bare, right after the "Transferred %d blocks" info line. In `_recover_firmware_lpc`, the paths for connect, unlock, prepare, erase and both flash-write failures each log at most to `DEBUG_Network` and return false. The caller sees false, but the person running the tool gets silence. I want every exit that stops a run to put a `LEVEL_ERROR` message on the display. I'll keep the existing log lines, since they carry the detail for whoever reads the log.

For the loader I can reuse the `aError_GetErrorText(code)` pattern the log line already uses, so the user sees the code and its text. In the recovery routine there are six exits with the same shape. Instead of six near-identical message calls, I'll add a small local lambda that takes the name of the step, prints "Recovery Error: could not <step> the chip on <port>" and returns false. Each exit then becomes `return failed("unlock")` and so on. The two write failures share the step name "write". The one inside the loop still turns the progress display off first, as it does now.

For concurrency, the store now offers `LockDevice`, an advisory flock on a per-serial file under the store's `.locks` directory, held for as long as an `UpdaterStoreLock` object lives. In `Update_Firmware` I'll take it right after the store is created and keep it as a local, so it lasts to the end of the function, across the device dropping off and coming back. Only `aErrBusy` should stop the run. If the lock file cannot be made (for example `aErrPermission` or `aErrIO` on a read-only store), the update should go ahead anyway. Refusing there would break setups that work today. So I'll compare against `aErrBusy` alone rather than against success. I still need to check what other callers of the store, such as the recovery path, would want.

The USB layer now counts interface claims refused with `LIBUSB_ERROR_BUSY` and records the serial string. The direct-connect branch only says "Failed to connect to module". I'll take a snapshot of the busy record before and after `device.connect(USB, serial)`. If the connect failed and the count moved, I'll add a second message naming the device as in use by another program. The snapshot only brackets the USB attempt, not the TCPIP fallback. That is on purpose: only the USB claim can bump that counter. Comparing counts, rather than checking that the count is non-zero, keeps an earlier refusal in the same process from being blamed for this failure.

One edge case is a serial number that the earlier connect branch handles. That path doesn't get the busy hint here, and it still needs a look to see whether it should. Another is that the lock doesn't cover processes using a different store base. That is acceptable, because the USB claim refusal catches those at connect time.

Tests should pin down these cases. A `LoaderInit` failure produces an error-level display message. Each recovery step's failure produces its step name in a message. A second `Update_Firmware` on a locked serial returns false with the "being updated by another run" message. A store where the lock cannot be made still proceeds with the update.